The main window falls behind what the user does. After a copy wizard, or after running a create, drop or alter statement in an SQL editor, the target tree does not list the new or dropped tables until the user reconnects. Help > Contents always opens the whole help file on its first page, even when an SQL editor is in front. F1 does not lead to the page for the window at hand. Cascade uses Qt's own layout, which leaves windows small and can hide their title bars. The trees should stay current, help should open on the page that fits, and cascaded windows should be large with every title visible.

Today the main form treats help as a single file. `actContent` builds the path to `Help.chm` next to the executable and passes it to `OpenWithSystem`, which checks that the file exists and then calls `QDesktopServices::openUrl`. No topic is involved, so an SQL editor in front and an empty main window both land on the same first page. The logon forms work the same way with their own copy of that code. I want one helper that knows which page belongs to which window. In the main form I will tag the window itself with the main-window topic and the two object trees with the object-tree topic. Contents will then show `THelp::CurrentTopic(this)`, which should give the front child's topic (an SQL editor tags itself) and fall back to the main window's. For the trees I pass `false` as the third argument, the same as the embedded logon forms do. That seems to mean the helper finds their topic by focus instead of setting up a key of their own, but I still need to check what that flag does. `OpenWithSystem` stays for the files it opens, but it will go through `TSystemOpener::Open` instead of calling `QDesktopServices` directly. My guess is that this gives tests one place to catch the call.

The stale trees have a clear cause: nothing tells `TDBObjectView` to reload after the program itself changes the schema. `RunWizard` and `OpenSessionFile` run the wizard launcher and then only raise and activate the window. The launcher probably blocks until the wizard closes, so calling `FTargetTree->RefreshTree()` right after it is enough. Only the target is refreshed, because a copy writes to the target. The early return in `OpenSessionFile` for a missing file never reaches that call, which is what I want.

For SQL editors, `NewSqlEditor` already knows which side the editor belongs to. I will connect the form's `RunFinished` to a check of `LastRunSql()` against a new static `TSqlForm::ChangesObjects`, and refresh the matching tree only when it matches. Refreshing after every run would reload the tree after each select, which is wasteful on a large schema. The check is a case-insensitive pattern for create, drop or alter followed by table or view, select … into, and sp_rename. A false hit, such as those words inside a string or a comment, costs only one extra reload, so a loose pattern is fine. The cast to `TSqlForm` can fail, so the connection is made only when `form` is non-null. The lambda keeps a raw pointer to the tree. The trees belong to the main form, and the connection's context is `this`, so the pointer cannot outlive them.

For Cascade, `QMdiArea::cascadeSubWindows` makes windows fairly small. I will lay them out myself. The step is the style's title bar height plus 6. Each window is the viewport size minus one step for each extra window, but never below two thirds of the viewport in either dimension. The offsets are `(i % steps) * step`, where `steps` is how many steps fit in the smaller slack, plus one, and at least one. When there are more windows than that, the cascade starts again from the top-left corner. I call `showNormal` first, because a maximized window would ignore the new geometry. I raise each window in order and activate the last one. An empty list returns early.

Other files move with this. The logon forms drop their own code for opening the help file in favour of the helper. The SQL form tags itself and gains `ChangesObjects`. The task list tags itself as well.

A test should log on to two SQLite files and swap the wizard runner for one that creates `Zeta` and `alpha` on the target. After `RunWizard`, the target's Tables folder must list both. The expected order, alpha before Zeta, assumes the tree sorts without regard to case, and I need to make sure that is true. Then `create table beta` run from the editor must show up once the run finishes. Finally, an insert must not count as a schema change, while a drop split across lines in capitals must.